Deleting a listed file and checking that an opened folder is the one its path names each compare paths without case, and each does it its own way. They should agree with each other, and both should match names the way the file system does. One shared comparison would prevent the two from drifting apart.

Right now DeleteListedFile relies on a local SamePath. It copies both strings, uppercases them with CharUpperBuffW and then compares them exactly. The folder code has its own SameIgnoringCase built on CompareStringOrdinal with ignore-case TRUE. That means the same question gets two answers from two different routines. CharUpperBuffW maps case through the user locale, while the ordinal ignore-case comparison is probably closer to how the file system treats names. So a path that matches in one place might not match in the other. When SamePath reports a mismatch, DeleteListedFile falls back to OnlyAdministratorsCanChange and may return LeftUnsafe, so a spurious mismatch has a real effect.

I will move the ordinal comparison into the win namespace next to FinalPathOf, declare it in the header, and have both callers use it. Both local helpers then go away. It takes const references, which also saves the copies SamePath made. A test should check that the final path and the full path are treated as equal when they differ only in case. It should also check that paths of different lengths, or paths with different characters, are not treated as equal.